When a motor fault is active, the same error toast is sent again with every status update, about ten times a second. Each repeat restarts the toast from scratch, so its fade-in begins again and it flickers near-transparent, never settling at full opacity. The message becomes hard to read. A repeat of the same toast should keep it fully visible and push its dismissal back, instead of restarting it.

Right now showToast treats every call as a new toast. It overwrites m_kind, m_message and m_position, stops m_fade and starts the fade-in and timers over. With a fault repeating every 100 ms, the bubble keeps dropping back toward zero opacity. My fix is to work out the effective position first, using the same alwaysAtTop rule as now. If a toast is already showing with the same kind, message and position, I only extend it. That restarts m_dismiss and, for animated styles, m_fadeOut, so it gets another full duration. I don't touch the fade if it is already fading in. If it was caught partway through fading out, I animate from the current m_opacity back to 1.0. I compare the kind too, not just the text, so a warning with the same text as an error still counts as a new toast.

The test should check several things. Over about twenty repeats at 100 ms, opacity stays at exactly 1.0 and remainingMs stays well above the fade margin. A repeat during the fade-out brings it back to full and it stays showing. A different kind with the same text starts fresh, at opacity 0.